A channel start or stop currently records whether a log should open by writing a bare integer log_state on the model's sensor record. The decoder later reads that integer on the next parameter frame. This pending-log request should be explicit, owned state shared between channel control and the frame decoder, so its meaning is clear and tests can check it directly.

Today channel_control sets m_.sensors[i].log_state to 1 in start_all_channels and start_log_ch, so the log opens with the next parameter frame. It sets it back to 0 in port_ready when the port fails. The param_frame code in the decoder reads the same field, so the 0/1 flag is a hidden protocol between the two sides. I'd rather pass one log_requests object by reference into both: request(sensor), withdraw(sensor), and state(sensor) returning a log_request enum. I'm not widening the model field into an enum in place, because that keeps the coupling through the model. Both constructors change, so each construction site needs updating, including the two test fixtures.

The application probably has to hold the log_requests instance and declare it before channel_control and the decoder that refer to it. I still need to check its member order, and I also need to check param_frame's body. The tests should pin down the partial-start failure case with three configured sensors. Sensor 1 stays requested, sensor 2 has its request withdrawn after its port fails, and sensor 3 is never requested. A separate autostart test should pin down that all three stay requested.